When two windows have the same check bill open and one of them saves, the other window only notices if the header row in tabCheck changes. If only the bill's lines in TabSubCheck change, nothing is noticed. The other window should also see when the lines change, so it does not overwrite them with stale data.

Right now the check bill's stored-row callback gives DocumentHeaderRow only the table tabCheck, the key column ID and the bill's ID. The ID is empty when the bill is new or its ID is 0. The stored state that gets compared is therefore just the header row. A save elsewhere that rewrites only the sub rows looks unchanged. Other bills have the same gap, and several of them pass a lines statement as the fourth field of DocumentHeaderRow. That field is one query whose single marker takes the bill's ID. I'll follow that pattern here rather than build a separate check.

For the check bill I'll read the sub row IDs from TabSubCheck where CheckID matches, ordered by ID so the result is stable. That probably catches lines that are rewritten under new IDs, as well as lines added or removed. It might miss an edit that keeps the same ID, so selecting only ID needs a second look. A new bill still passes an empty ID. A test should open the same bill twice, change only its lines in one window, and check that the other window notices.